There is no way to look at a few selected pictures side by side. Today the Image menu only offers a preview of the single picture under the cursor. Users sorting near-duplicates or picking the best shot of a series have to open pictures one at a time. I want an Image menu item, a toolbar button and a "C" shortcut that show two to four selected pictures together in the viewer. The command should be available only when the thumbnail view has the focus and the selection size fits. It should stay greyed out when the host does not provide a comparison viewer.

The command table gives each command an id, menu text, prompt and tooltip, an accelerator key, a hook-need mask and an enable rule. The Image menu holds Preview, Add to default worksheet, the Add to worksheet submenu and the Open with submenu. Preview is enabled by hasCursorItem and calls OpenViewer on the thumbnail control. So the viewer can already show one picture. Nothing lets it take a multi-picture selection. The same table supplies the menu text, the tooltips and the accelerator keys, but the menu and toolbar 128 list the ids in their own arrays.

The comparison itself belongs to the host. I give it a new hook, compareSelection, with its own need bit, kNeedCompare. This works like the slideshow and settings-dialog hooks: plugged() reports the bit only when the function is set, and onCompare just calls it. The other way would be to build the comparison inside the command layer through view(), as onPreview does. That would tie these commands to a viewer API that probably doesn't exist yet. The enable rule, compareRule, needs focus on the view and a selectedCount from 2 through 4 inclusive. I read the bounds exactly. Below two there is nothing to compare, and more than four is probably more than the viewer should lay out. Selection size alone decides it; the cursor item does not matter. The new id is 33002, placed right after Preview.

Other places must change too. CommandId gets the new value. The hook struct and its documentation comment get the new member. CMainCommands declares onCompare. kImageMenu ends with a separator and the new item. kBar128 gets 33002 before 32905. The tests must cover several things. Add kNeedCompare to the all-hooks mask and add a state-matrix row for 33002. Check that the command is disabled at 0, 1, 5 and 100 selected and enabled at 2, 3 and 4. Check that the key is "C" and the tooltip is 比較表示. The count of keyed commands goes from 10 to 11.